Rebuilding an asset's plans reloads the rule's formulas into the shared evaluators every time a plan's computation begins. The same text is recompiled again and again, even when nothing changed. Each formula should compile only once across successive plans on the same rule. It must still recompile whenever the text or the datasets it resolves names against change.

Today setFormula records whether the trimmed text is non-empty and then always calls SetSourceString on the evaluator, which compiles. The plan code calls LoadRuleFormulas from beginComputation for each plan, and both plans share the same five evaluators. So the same formulas are probably recompiled on every plan. I'll keep a per-formula flag, m_compiled, and skip the compile when it is set and the evaluator's SourceString already equals the text. m_hasFormula is still updated first, so a skipped call changes nothing.

The flag is cleared before compiling and set only after SetSourceString returns. A faulty text that throws therefore leaves it false, and the next call retries and raises the error again, which is what the header promises. Compiled names depend on the datasets, so SetDataSets and addDataSet must reset every flag. I'll also update the header comment. A test should check that the figures of both delivered plans stay exact to the cent when several plans are rebuilt in a row.